MP4 files written by the media writer have a sound track that runs past the end of the pictures. The encoder's last audio frame is mostly padding silence, so players and probing tools report the sound as longer than the video. The sound track should end where the last picture ends, so both tracks report nearly the same duration.

Today Encode rescales every packet it receives and hands it straight to av_interleaved_write_frame, so the AAC encoder's final packets get written as they are. The last frame is filled with silence, and tools take a track's length from where its last packet ends, so the sound overshoots the pictures by up to a frame of audio. To fix this I have to know which packets are the last ones, and that only becomes clear at close. So for MP4 sound I keep a small deque of packets, kHeldSoundPackets of them, which is more than the encoder delay plus the padding. Older packets get written as new ones arrive.

In WriteClose, after the audio flush, WriteHeldSound computes the pictures' end in samples from video.next and the frame rate. It drops held packets that start at or after that point and trims the duration of the one that straddles it. A track must keep at least one packet, and the trimming is skipped when there are no pictures. WritePacket factors out the rescale and write, and also records whether any sound has already gone out. The test's duration tolerance tightens to 0.005 s.